The text test fixture has no easy way to invoke a built-in predicate directly with chosen arguments. This makes it awkward to write unit tests for text built-ins, such as term conversion or atom handling, and to check what they bind. I want tests to be able to call a built-in on given terms, including fresh variables, and then inspect the result.

Right now the fixture sets up a machine, the standard operators and the standard streams, and sets write_depth_limit to -1. Built-ins take only the machine pointer. Judging by how they would be driven here, they probably read their argument register numbers from operand bytes of the current instruction through m->saved_P, and then fetch the terms from m->A. So to call one from a test I need a fake instruction word that saved_P points at. I allocate a small zeroed buffer from the arena in SetUp and free it in TearDown, before destroy_machine runs.

The helper stores each argument in A[k] and writes k into operand byte 3 + k, starting with k = 1. That byte layout is my reading of the encoding, and I should check it against the operand decoder. Sixty-four bytes leaves plenty of room for the arguments that text built-ins take. For output arguments I also want a fresh unbound variable on the heap, made by make_unbound at H and wrapped in a ref. Tests should then check the return code and whether those variables end up bound.